Every recording, undo and closing flow repeats the same audit-write step after its work commits: call IZLKAYIT, and if it fails while the IZL definition is "E", show the same warning. The warning text is also defined separately in several classes. That invites drift. I want one shared behaviour and one message source, so every flow handles audit trouble the same way.

In InstalmentRecording::IZLKAY the entry is built, then session_.IZLKAYIT(e) is called. If it returns false and session_.definitions.IZL equals "E", r.afterwards is set to CollectionRecording::kAuditNotWritten. The same two lines appear in collection recording, voucher undo, collection undo and enforcement closing. The "İzleme kaydı yazılamadı" string is duplicated in several class constants. I'll put a session-level helper that takes the session and an entry, writes it, and returns the warning text or an empty string. Each site then assigns its afterwards field from that helper. The class constants should become views of one shared message. Appending the note in recordedText also moves into a shared function.

One edge case: IZLKAY used to leave r.afterwards alone on success, and now it assigns it unconditionally. I need to check that nothing sets afterwards earlier in the instalment path, or that earlier text would be wiped. Tests should cover three cases: a failed write with IZL "E" gives the message, a failed write with IZL other than "E" gives empty text, and a successful write gives empty text.